The storage and platform-factory sources are written in an older brace-on-new-line style with four-space indentation. Sibling files use a different one. This local-storage file should match the project-wide formatting so reviews stay readable and formatter runs leave no noise. Its behaviour must not change.

VLLocalStorage has two functions. The destructor is empty, and init() asks the platform factory's setting helper for the local app path under "storage". If that path is empty, init() returns false. Otherwise it passes the path to VLStorage::init with the name "localStorage". Nothing in this logic is wrong. The only problem is that the file uses Allman braces and four-space indentation, while the neighbouring factory and storage sources are moving to attached braces, two-space indentation, a one-space indent for access specifiers and two spaces before trailing comments.

I will reformat rather than rewrite. The empty destructor goes onto one line. The early return becomes a single-line if, as the new style allows. The order of calls stays the same, so the empty-path case still returns false before VLStorage::init is called. This should go through the same formatter configuration as the other files, not be edited by hand, so they stay consistent. No test should change. The existing storage tests only need to pass unchanged, and a rebuild should show identical behaviour.